A sheet frame handle that outlives its drawing still behaves as if its sheet existed. Once the drawing closes, such a frame should report that it is not shown and that it has zero width, rather than answering from a sheet that is gone. Separately, removing a sheet or another component from a drawing should also remove it from the display.

Right now `QELDrawingExt::Remove` passes a non-sheet child straight to `RemoveComponent`. For a sheet it calls `RemoveSheetChild`, which picks a replacement sheet if the removed sheet is the current one and then removes the sheet. Neither path tells the display. The sheet's frame can therefore stay registered as shown after its sheet has left the model, and a caller that kept a `QELISheetFrame_var` can still get answers tied to a dead sheet.

I'll have the display drop these objects before they go, using `QELDrwVisuSupport::DispatchDeleteIfShown`. For a component, the parent is the drawing's `GetImpl()`. For a sheet, the frame goes first with the sheet as its parent, and then the sheet itself. This has to happen before removal, while `removed->GetSheetFrame()` still resolves. The frame can be null, so that call needs a guard. Whether closing a drawing actually goes through `Remove` probably needs a look.

The test keeps the frame of a sample drawing past the drawing's scope. Inside the scope it asserts a width of 420. After the scope it expects `IsShown()` to be 0 and `GetWidth()` to be 0.